The search form has no way to treat find strings as regular expressions. It also has no way to leave out files that git ignores, so searching a work tree shows build output and other ignored clutter. Users want both as checkboxes on the form. The choices should be saved with the default settings.

This header declares the form's widget pointers as members initialised to nullptr. The main options page holds cbxFast and cbxGoogleFind. The extra options page holds cbxAsciiTextTest, cbxListSkipped and the exclude-folders controls. Today the form builds its SearchRequest from those widgets and from inputs_.replaceOptions, so there is nothing to set a regex mode or git-ignore filtering. I add two members next to their siblings: cbxRegularExpressions after cbxGoogleFind, and cbxRespectGitignore after cbxListSkipped. The build code for each page can then create them, and FormCreate, buildRequest and SaveSettingsAsDefault can read and write them the same way they handle the neighbouring checkboxes.

Other pieces need matching fields: the saved settings need regularExpressions and respectGitignore, and SearchRequest needs regex and respectGitignore. The settings file loader and writer also need a look. Tests should check that both boxes load from and save to settings, and that they set the request fields.